The summary-printing code in this benchmark's main function does not match the project's formatting style. Two printf calls wrap their arguments earlier than the line-length limit requires. They should be laid out the way the formatter would produce them, so that formatting checks pass and later edits don't come with unrelated whitespace noise.

After timing the catalog operations and reading the heap and resident figures, main prints a summary. The header line that reports kTextures and kRenderedEvery has kRenderedEvery pushed onto a second line, even though the whole call fits on one. The "open" line breaks before both `open` and `load`, when the formatter would keep `open` on the first line and move only `load` down. The other printf calls, for scroll, Select All and Find, already match the style and stay as they are.

This is purely a layout fix. The format strings, the argument order and the output all stay the same, so nothing the program prints changes. I'm matching the formatter's output rather than choosing my own wrapping, because any hand-picked layout would just be rewritten the next time formatting runs. No test needs to change. At most, I re-run the formatter and confirm it leaves the file untouched.